The home screen's easter egg only cycles through sound file paths, so tapping it makes no noise in the real app. The three bundled egg tones should play aloud when the interactive app runs. Snapshot and timed-quit runs must stay silent.

Today the home view controller keeps its egg sounds as plain filesystem paths, and nothing ever reaches a speaker. I am moving the egg sounds onto system sound IDs managed by SystemSoundPlayer. That player probably keeps audio output off by default, so tests and headless runs can record played sounds without opening a device. That means the program entry point has to turn output on itself. The right place is inside the branch that runs only when neither options->snapshot is set nor options->quitAfter is positive, just before (*host)->run(). Enabling it earlier would make snapshot and timed runs try to open audio for no reason.

The controller also needs a disposal path so the sound IDs are released in viewWillDisappear. In the tests I want three things pinned down. The tones play in order and wrap back to the first. Every ID stops being created once the view is hidden. Appearing again reloads them and restarts the cycle at audio_eggs_1.aif.